When a resource chunk's bytes fail to inflate or fail their check, the download treats it like any other failure. Nothing tells the caller that the host served bad content. Now that the notice answer can name several list URLs, such a chunk should be recognisable as a content-check failure, so it can be fetched from another host.

Today ChunkDataProcessor counts a failed inflate in Write, and a failed WriteChunk check in Complete, in failedChecks_. It traces the failure and calls Fail(). After kChecksBeforeGivingUp such failures, Begin refuses. The processor keeps no record of why the last attempt failed, so whatever asks it later cannot tell corrupt bytes from a broken connection. I want to override Failure() and return a FailureCause of kind ContentCheck with code 0 and info.name when the attempt under way got bad bytes, and an empty cause otherwise.

I'll keep a per-attempt flag, badBytes_. I set it at both failure points next to ++failedChecks_, and clear it in Begin when a new attempt starts. I clear it after the give-up check, so a processor that refuses still reports the last bad bytes. I can't reuse failedChecks_, because it accumulates across attempts. The header gets the declaration and the member. A test should check that a chunk that fails to inflate, or fails its SHA-256, reports ContentCheck. It should also check that the next Begin clears the flag, and that network failures still report an empty cause.